Zooming with Ctrl+wheel does not keep the spot under the cursor still. It drifts, more so the further down a long document you are, and a rotation loses your place altogether. Pages narrower than the window hug its left edge instead of sitting in the middle. Note bubbles also need a place beside their annotation where they stay inside the visible area and do not cover it. The view should hold its place across zoom and rotation, centre narrow pages, and show bubbles without hiding what they describe.

Today a zoom about the cursor goes through scrollForZoom. It takes the content coordinate under the anchor (anchor plus scroll value), multiplies it by newZoom / oldZoom and subtracts the anchor again, one axis at a time. That would be exact only if the whole content scaled with the zoom. It does not. ViewGeometry puts a fixed margin around the stack and a fixed gap between pages, and neither grows with zoom. So every gap above the cursor adds an error, and deep in a long document the point slides away. Rotation swaps page widths and heights, which a plain ratio cannot handle at all.

I want to anchor to a page rather than to raw content pixels. A PageAnchor holds a page index, a fraction of that page's rectangle and a pixel offset beyond its nearer edge. Inside the page the fraction follows the document point under zoom and keeps the same relative place under rotation. Outside it, in the margins and gaps, the offset stays in pixels because those areas do not scale. anchorAt picks the page whose band holds the point's height, from its top down to the next page's top, so a gap belongs to the page above it. Points above the stack go to the first non-empty page and points below it to the last. Without pages the result is page -1. anchorPos turns an anchor back into a content point in the current layout, so the viewport can record an anchor, change zoom or rotation, relayout and scroll to put the point back. scrollForZoom then has no use and goes, together with its tests and its clamp check.

Centring is a separate problem. pageRect centres each page within content.width(), which is only twice the margin plus the widest page, so in a wider viewport the pages stay on the left. I'll add a viewportWidth field that relayout folds into a private laneWidth, the larger of the content width and the viewport. Pages centre in that lane. The content size and horizontalScrollMax still come from the pages alone, so a wide window gets no sideways scrolling. In the viewport, relayout must now feed in viewport()->width(). Setting the scroll ranges can show or hide a scroll bar, which changes that width, so it has to loop until the width settles, capped at a few passes.

For note bubbles I'll add a pure bubbleRect. It tries the bubble to the right of the annotation, then to the left, then below, with a small spacing, and takes the first that lies wholly inside the visible bounds. If none fits it falls back to the right. The painting code that places bubbles still needs a look to call it.

The tests should pin down that anchorAt and anchorPos round-trip a point on a page, in a gap, in the top margin and below the stack. After changing the zoom, anchorPos must land on the same document point plus the same pixel offset, and an empty layout must give page -1. Another test should check that narrow pages centre in a wide viewport without raising the content width or the horizontal scroll maximum, and that a narrow viewport falls back to the margin.